The project and picture dialogs open in folders that may not exist. On a fresh account the Documents or Pictures folder can be missing. A remembered folder can also have been removed since it was last used. The dialogs should always open somewhere real. The documents folder should be created if it is missing, and the Add Pictures dialog should remember where pictures were last taken from.

Today the project picker and startFolder() fall back on QStandardPaths::writableLocation(DocumentsLocation) directly. askPictures() starts from the Pictures location every time. Neither check that the folder exists. A missing folder handed to QFileDialog is taken as a file name, so the dialog may not open where it should. My plan is to add two helpers to the data-paths header. documentsFolder() makes the folder with mkpath and falls back to the home folder if that fails. nearestExistingFolder() climbs parents until one is a directory, and returns home if none is. Climbing keeps the user close to where they were, which a plain fallback to home would not.

The callers need to change with this. askPictures() will store its last folder in a registered setting. The picker will report a missing target folder before it tries to write. Tests should cover these cases: an empty path, a deleted deep path that resolves to its nearest existing ancestor, a root path that stops when a parent equals itself, and an existing folder that is returned unchanged.